Saving tp_global writes its entries in whatever order Lua's table traversal yields. That order depends on how the table was filled: assigned key by key, emptied and refilled, or loaded back from a save. So the same game data can produce different save files. A resumed game and an unbroken one should compare equal byte for byte. The same data must always save to the same bytes, with a fixed, readable order: numbered keys first in ascending order, then the other keys by their text. This holds at every nesting level.

Today the table writer pushes nil and walks the table on top of the stack with lua_next, calling WriteEntry for each pair as it comes. The order is therefore Lua's internal hash order. It shifts with insertion history, rehashing after keys are cleared, and table size. Two tables with identical contents can serialize differently. That is the whole cause. Nothing is wrong with the entry format itself.

I'll make WriteTable collect the keys first, sort them, then write. Sorting the stringified keys alone would put 10 before 2, so I'll compare through the existing tp_SaveGameKey from KeyAt. Number keys go first and compare numerically; text keys follow and compare by text. Keys can't be held across a traversal as raw stack values. So I'll stash each key in a scratch Lua table created beside the table, indexed by its position, and keep only the decoded key and that index in a C++ vector. stable_sort keeps ties deterministic. For each sorted entry I'll fetch the key from the scratch table, push a copy, rawget the value from the original table, and hand the key/value pair to WriteEntry as before. The scratch table costs extra stack slots, so the lua_checkstack reserve in the depth check has to grow from 4 to 6. Recursion into nested tables goes through the same path, so nested tables like items sort too.

The test should fill tp_global one way: add and remove 40 keys to disturb the hash layout, then assign in a jumbled order. Then it builds the same data with a constructor in another order, and the bytes must match. It also checks the exact sequence of element prefixes, with numbers ascending first and text keys after, including inside the nested table. Finally it parses the output, loads it back via LoadGlobal, and saves again, expecting identical bytes.